`ruvo --version` prints only the application version. A developer build therefore can't be told apart from a release build, and a bug report can't say exactly what was built. When the program was built from a git checkout, the version output should also show that build's git description. Otherwise it should look the same as today.

Today the Version branch of runCommandLine prints "ruvo " followed by QCoreApplication::applicationVersion() and a newline, and nothing more. The build system knows whether the sources came from a checkout, but that information never reaches the program. I want to pass it in as a compile-time string, RUVO_GIT_DESCRIPTION, which is empty when there is no git checkout. Reading git at runtime won't work, because an installed binary has no repository beside it.

When the macro is empty the output must stay exactly "ruvo X\n", so scripts that parse it keep working. Otherwise I append " (git …)" after the version. The case needs braces because it declares a local. The build files still need a look: the macro has to be defined in every configuration, including tarball builds where it should expand to an empty string literal. A test should check both forms: no suffix when the description is empty, and the parenthesised suffix when it is set.